The trace tests use a hand-written property bag that answers E_NOTIMPL to everything and only counts references. The stress test therefore cannot check that a context's properties can really be read back while threads swap them. The tests should run against the module's real property bag.

In the fakes header, PropertyBag is a Fake<IPLPropertyBag> whose SetProperty, GetProperty, GetProperties, ContainsKey and DeleteProperty all return E_NOTIMPL. Its only use is in the stress test. There it gives each thread a bag to hand to global->SetProperties, and afterwards the test adds up listener and bag references, expecting 2. To make that count come out, the test also parks a static s_lastBag in the global context at the end. That is awkward, and it tests nothing about the properties themselves. The module's CLSID_PLPropertyBag now gets its own tests, so the fake is no longer needed, and I am dropping it.

In the stress test, each thread will create a real bag with PLCreateInstance, set it, and release its own reference, so one thread's bag replaces another's while others read it. Each thread then calls GetProperties and checks that it gets a non-null bag whose ContainsKey(u"x") returns S_FALSE; anything else counts as a failure. The final check becomes listener refs equal to 1. The header comment and the stress test comment should stop mentioning bags.